The batch tool's format names are typed out by hand in several places: the `--format` parser, its "unknown format" message, and the usage text, which lists the formats, the quality formats and the folder file endings. The window's format list and open filter repeat the same names. Adding JPEG XL means editing every copy, and missing one leaves the tool saying something the converter does not do. I want `--format JXL` accepted in any case, with every list in messages and help (formats, quality formats, readable endings) always matching what the program actually supports. The help should also mention SVG and PDF input.

Today the `format` entry in `optionTable` walks `jobs::kTargetFormats` and compares each `row.text` case-insensitively. On no match it returns a hard-coded "use JPG, PNG, GIF, BMP, TIFF, WEBP or AVIF". `helpText` is a single literal. It spells out `JPG|PNG|GIF|BMP|TIFF|WEBP|AVIF` in the usage line, the same names in the `--format` description, "JPG, WEBP and AVIF" for quality, and a paragraph of folder endings wrapped by hand. Adding a format means finding and editing each of these, and nothing ties them to what the decoders and encoders really handle.

The format work is moving into a shared table of rows. Each row carries a list text, a quality kind and the endings and signatures used elsewhere. So I'll have the parser walk `formats::table()` and accept only rows with a non-empty `listText`. Rows without one are probably read-only inputs such as HEIC, SVG or PDF, which must not become targets. The error names come from `formats::listTextsInProse()`, so the refusal test now expects "JPG, PNG, GIF, BMP, TIFF, WEBP, AVIF or JXL". I could keep `kTargetFormats` and just add JXL to it. But the window's combo, its quality rule and its open filter are being moved onto the same table, and one source is the point.

For the help I keep a single template with `%1` to `%4` and fill them in one multi-argument `arg` call. That call does a single pass, so a `%` inside an inserted text is not substituted again. The rest of the long literal, between the options and the exit status, probably needs a look for stray `%` signs that `arg` would now act on.

The usage line gets `listTexts("|")`. The `--format` line takes the prose list with " (default)" inserted right after the first name. I find that name from the part of the `|` list before the first separator, which assumes both lists start with the same row. That holds as long as both walk the table in order. The quality line uses `qualityTextsInProse()`, and a continuation line says JXL at 100 is lossless and that a JPEG source is kept whole. The endings paragraph is built from `threeLetterEndingsInProse()` and `suffixesInProse()`, adds the sentence on SVG size and PDF first pages at 72 dpi, and is then wrapped.

Once the names are computed I can't wrap by hand, so a small `wrapped(text, width)` does greedy word wrapping. It splits on spaces, skipping empties, and starts a new line when adding a space and the next word would pass the width. It never puts a newline on an empty line, so a word longer than the width sits alone and unbroken. Nothing trails the last line because the template supplies the `\n` after `%2`. I use 84 columns, which is about what the old hand-wrapped lines ran to.

Tests should pin down several things. `--format jxl` must parse to "JXL", next to the existing cases. The unknown-format message must read exactly as above. The window's combo must list the eight names, with the quality list enabled for JXL. A comment notes that a completion test reads the format names back from the help, so the usage line must keep its `JPG|...|JXL` shape for that parser. Help and version must still exit with status 0.